The format-writer unit tests repeat literal program prompts and lines with their expected output: the Psi and wavelength prompts, the "Continue ou recommence" question, the substrate index line and the "LONGUEUR D'ONDE" prompt. Whole-session transcripts already cover those same outputs. Keeping both means two places to update whenever a prompt's wording or layout changes. The unit tests should keep only checks of format-language behaviour and leave the programs' actual prompts and lines to the transcripts, with a note in the tests saying so.

The FormatWrite tests mix two kinds of checks. Some exercise the language itself, such as a complex value filling two F fields, quote doubling and blanks inside descriptors, slashes and reversion. Others copy real program prompts, like the 1H+ lines with F8.3 or F8.2 and the trailing $, the substrate index line with 2(F9.5,1X), and the wavelength prompt with its doubled apostrophe. The session transcripts pin those exact strings end to end, so a wording tweak in a prompt would have to be made twice. The copies add upkeep without adding coverage.

I will delete the PromptsStayOpen test outright. I will also drop the substrate line from ComplexValueFillsTwoFields and the "LONGUEUR D''ONDE" case from QuotesAndBlanks. Each of those tests still has a generic case doing the same job: the plain 2(F9.5,1X) line with ' ? ', the "say ""hi""" string, and the spaced descriptors with the Hollerith field. I'll leave a one-line comment saying the programs' prompts are pinned by the transcripts, so no one adds them back. The film search tests elsewhere get the same treatment, with runaway and NaN cases deferred to the slow convergence session.

One thing needs a look. The $ edit descriptor, which leaves a prompt line open without a newline, was only checked by the removed prompts here. I need to confirm a transcript still covers it, or keep a minimal generic $ case so that behaviour stays pinned at the unit level. The same goes for 1H+ carriage control. Everything that remains should still pass unchanged.